When the program itself starts a folder's dev server, offline page captures still only let through the port named in the folder's package.json. A server on another port, for example one chosen for it or one whose script names no port, gets blocked, and the capture shows a broken page. Captures should reach the dev server this program runs for that folder. Servers belonging to other folders should stay unreachable.

Right now an offline capture allows its own files plus the dev-server port it reads from package.json ("vite --port N"), and the test only covers that case. The camera has no idea which server the program has actually started for a folder, so it cannot allow that server's port. I'll give PageTools a callback, setServerPort, that takes a folder and returns an optional port. The application wires it to DevServers. It returns nothing unless the folder's state is Running, and it takes the address's port, defaulting by scheme. A QPointer guards against DevServers going away first. Asking the running service is better than rereading package.json, because only the running service knows the live port.

The test needs to pin three cases. A callback that returns the port only for this folder lets the first capture reach the local server, so there is exactly one request. A callback that always answers port + 1 lets nothing new through, so the count stays at one. Once the callback is cleared, the package.json route still works, and that makes the count exactly two rather than just non-empty.